This tool parses "--name=value" and "--name value" options with its own hand-written matcher, while the other programs read option values through a shared startup helper. Two copies of the same rule can drift apart. All programs should recognise options identically, keeping this tool's error text.

Today `optionValue` builds "--" plus the name and checks two cases itself. If the argument starts with "--name=", the rest becomes the value. If the argument is exactly "--name", the next argument becomes the value and `i` is advanced onto it. If nothing follows, it sets "--name needs a value" and still returns true, so the caller treats the option as taken but refused. Anything else returns false. The GUI programs and the emulator get their option bytes from the shared option-bytes header, which is now moving from programs to startup. That header probably has the same matching inside it, so the two rules could quietly diverge on cases like an empty "--name=" or a value that itself begins with "--".

My plan is to keep `optionValue`'s signature and its error message, and hand the matching to a single function in the startup header. That function will report three results: not this option, a value found, or the option given with no value. `optionValue` then only turns "no value" into its error string. I prefer this to keeping a local copy or having this tool call `optionValueBytes`, because `optionValue` walks the arguments one index at a time and the caller needs `i` advanced in place. The callers that include the old header must switch to the startup path. Tests should pin down:
- "--name=" giving an empty value
- "--name" as the last argument giving the error
- "--names" not matching
- `i` stepping onto a separate value